When a report column is shown with more decimals than the engine's text carries, the extra digits are recomputed from the exact value. This can disagree with the engine's own rounding. Within the digits the unit shows, padded values should match what the engine displayed.

Today `ColumnDecimals::show` always reformats with `%.*f`, whether it needs more or fewer digits than the text has. It uses `exact` when known, else the text's value. The engine rounds to its unit's decimals and drops trailing zeros, so "1.2" may stand for a rounded 1.20. Reprinting the exact value to two places can give 1.19, which contradicts the shown figure. So when the column wants more digits and stays within the unit's decimals, I append zeros to the text instead. For an integer text I add the point first. Then I re-read it with `readDisplayNumber` so `number` is filled. If it fails, past 15 significant digits, I return the text as it was. Beyond the unit's digits, and when trimming, I keep the snprintf path, since those digits were never shown.

This needs the unit's decimals, so the constructor takes the `DisplayUnit*` instead of a bool. `unitDecimals_` is -1 when there is no unit, and both callers pass `unitOf`'s result. A column without a unit always pads when it wants more digits. Tests should pin: a unit text padded to the unit's decimals keeps the engine's digits; "5" becomes "5.000"; digits past the unit still come from `exact`; an overlong number comes back unchanged.